When the command-line capture is given a file that is empty or contains only whitespace, it still goes ahead and can produce a row of placeholders. It should behave like capturing from an empty clipboard in the window: report the file as having no text, set a failing exit code, and move on to the next file.

Right now Capture reads each file with readAll and passes textfile::Decode(bytes) straight to session.CaptureText. Nothing checks whether the decoded text has any content. A blank file therefore reaches the capture logic and probably ends up as a record made only of placeholders, while the window refuses an empty clipboard. I decode once into a local and check text.trimmed().isEmpty(), so whitespace-only files count as empty too. In that case I call Error naming the file (current), set rc = 1 and continue, the same pattern the loop already uses for files that fail to open. I then pass the same decoded text to CaptureText so it is not decoded twice.

Checking the raw byte count would miss files that hold only whitespace or a byte-order mark, so I check the decoded text instead. A test should feed an empty file, a whitespace-only file and a normal file in one run. It should confirm that the normal file still prints its record line, that the blank ones print the error, and that the exit code is 1.